The push-handler test configures the podman program through a process-wide test setter and has to undo it in its destructor. Handlers read settings, paths and the clock from global state. Those dependencies should be passed in explicitly, so tests can set them up per fixture without leaking state into other tests.

Today PushTest calls monitor::SetPodmanProgramForTest in its constructor and resets it to an empty string in its destructor. monitor::PostUpdateSyskanri takes only the request. Internally it calls store::ReadSettings() and CheckStatus() with no arguments, so everything they use is ambient global state. Other handlers follow the same pattern: backup uses base::DefaultClock(), and the update code keeps a file-level `once` flag with ForTest hooks. That global state is why each test needs a setter paired with a teardown. If a test forgets the reset, or aborts early, the next test inherits the state.

Handlers now take a base::Env& alongside the request, and settings, paths and the podman program come from it. The fixture only has to set env.programs.podman to the missing "no-podman" path, and the destructor goes away. I still need to check that env is a member of the fixture, probably through StoreFixture, and that it points at the same dir used for settings.json. The test should still pin that a push updates the targeted server and that CheckStatus copes with the missing podman.